Several string literals in the Polish usage text printed by printUsage run past the project's source line-length limit, so the formatter or style check flags this file. Those source lines should be brought within the limit. The help text users see must stay exactly the same.

printUsage streams one long message built from adjacent string literals. Three of them are too long for the column limit: the sentence about export with --counters, the one about import with --into and --mode merge, and the one about replace. The compiler joins adjacent literals, so I can split each long literal into two shorter pieces at a word boundary. The bytes written to out do not change. I am not rewording the sentences or moving the embedded "\n" breaks. That would change the help output and is outside a formatting fix.

The risk is at the split points. The space between words has to stay on exactly one side of the split. Otherwise the words "licznikami sprzedaży", "merge (domyślnie)" and "Gdy któryś" run together or gain a double space. Each "\n" must also stay where it was, so the terminal layout is unchanged. A test should capture printUsage output to a stream and compare it byte for byte with the expected text. The formatter should then report nothing on this file.